Every database benchmark repeats the same setup and teardown. Each one silences message boxes by printing them to stderr, points the data directory at a temporary folder, opens an embedded SQLite file, writes and reads the config defaults, and connects. Each also has its own main that starts Qt and Google Benchmark. The copies have already drifted apart: only some main functions reject unrecognised command-line arguments. The benchmarks should share one setup and one entry point, so they all behave the same way and a fix only has to be made once.

In this file, BenchDb owns a QTemporaryDir. Its constructor installs a MessageBox handler that prints the text and answers Cancel, sets AppPaths' data dir, calls UseEmbeddedDatabase on "bench.sqlite", runs WriteConfigDefaults and ReadConfig, then DbConnect. It then runs its setup batch of product and ledger inserts. The destructor releases DbConnection and clears the data dir. main builds a QCoreApplication and runs the benchmarks, but it never calls ReportUnrecognizedArguments. The grid and work-order benchmarks do call it, so a mistyped flag fails in one binary and is silently ignored in another.

I'll put the shared environment into a base type, EmbeddedBenchDb, taking a file name that defaults to bench.sqlite so the grid bench can pass "grid.sqlite". It exposes ok(). BenchDb here derives from it and keeps only the seed inserts, with ok starting from EmbeddedBenchDb::ok(). The teardown moves into the base destructor. The base is fully built before the derived constructor runs, so the connection exists before the batch, and it is released after the derived part is gone. I could instead keep a helper function and call it from each constructor, but then every copy would still need its own destructor. The work-order Plants type sets its paths differently and doesn't open a single embedded file, so it only uses the message handler, which gets its own function, printMessagesInsteadOfShowing.

main becomes runBenchmarks(argc, argv). A widgets flag chooses QApplication with an offscreen platform for the grid and work-order benches, and QCoreApplication otherwise. Unknown arguments now make every benchmark exit with 1, which is the one change in behaviour. To check it, I'll run this binary with a bogus flag and expect exit status 1, then run it normally and confirm both benchmarks still report. The remaining includes here probably need a look afterwards.